When converting forms to text, the output line endings cannot be chosen, so users can't match the conventions of the target platform or repository. Text conversion should accept an `--eol` option. Invalid values and use with non-text targets should be rejected with clear usage errors.

The command-line usage tests are parameterized over TUsageCase pairs: the arguments, plus a fragment the usage error must contain. They already cover a missing command, an unknown command, a missing --to, an unsupported target like xml, and the --stdout arity rules. I'm adding an --eol option to convert, so its misuse needs to be pinned in the same table. The value "cr" is probably not an accepted line ending, and the error should quote the bad value, just as an unknown target echoes "xml". Separately, --eol only makes sense when writing text. Silently ignoring it for --to binary would hide a user mistake, so I'm rejecting it with "--eol applies to convert --to text only".

The parser itself has to change too: recognize --eol, validate its value, and check it against the target after all arguments are read. The option may come before or after --to, and that ordering probably needs a look. The usage/help text should also mention the option. Tests should fix both messages, and the valid values probably deserve positive coverage elsewhere.